When a URL's file has been fetched and a result kept from it, nothing records which version of the remote file that result came from. So a later run cannot tell whether the kept result is stale. We want the kept result to note what the file was made from, and a way to ask whether the URL still serves that same file.

Today struct tried carries only the progress of the fetch: bytes, tries, and when they began. Once fetchclose returns, the file's identity is gone. The fetch already learns a validator (a strong ETag, or Last-Modified) and a length, so I will copy both into tried: a fixed validator buffer, and a length that is -1 when unknown. fetchmade turns these into one short line for the kept report, and pagesmade on the reader's side takes that line. I use a plain string rather than a structured record so the report can store it and compare it as is.

fetchsame makes a HEAD request with the same options and a connect-length timeout, then rebuilds the line and compares the exact bytes. Where the doubt is, I let the kept result stand: when made is empty, on a transport error, or on a non-200 answer, it returns 1. Tests should check each form of the line from fetchmade, including the empty one. They should also show that a changed ETag or length gives 0.